Rows in the inventory list have an identity column, but the only identity case checked is an EPC that is not GS1. When a tag carries a real GS1 EPC, such as an SGTIN-96, its row should show the pure identity URN. That is how operators recognise the product.

The test `OneRowPerEpcWithCountsPcAndFirstAndLastSeen` builds a list from several reads. It checks that a non-GS1 EPC row reports "not a GS1 EPC", and that `Rounds()` is 2 and `Reads()` is 3. Nothing asserts what a decodable GS1 EPC produces. A regression in decoding, or in how `AddRead` fills `identity`, would therefore go unnoticed. I still need to check whether `InventoryList` already passes each new EPC through the GS1 decoder. If it does not, that wiring has to be added when a row is first created.

I am extending the existing test instead of writing a new one because the list already holds two rows there. Adding a third, distinct EPC also checks that a new EPC gets its own row at index 2, after the earlier ones. The read is the well-known SGTIN-96 example with PC 0x3000. The test should require exactly "urn:epc:id:sgtin:0614141.812345.6789". That string fixes the company prefix, the item reference and the serial, so a partition or field-boundary mistake would show up. I place the new read after the count assertions, so the expected round and read totals stay valid.